When the program starts, the timeline window can land on top of the part window's title bar or overlap it, because neither window has a frame yet when the layout is worked out. Both windows should sit cleanly side by side from the first show.

Right now Show() moves and shows partWindow and immediately reads partWindow.frameGeometry(). It also takes the timeline's size from timelineWindow.frameGeometry(), before that window is shown. Until the window manager has framed a window, Qt knows no frame, so both rectangles are just the client areas. TimelineWindowPlace is then handed a part rectangle that is missing its title bar, and a timeline size that is missing one too, so the placement comes out too tight.

Waiting for the frame to arrive would make Show() asynchronous, and on some platforms it may never come. Instead I estimate it. I take the border as frameGeometry size minus client size. If its height is not positive, I assume a title bar of the style's PM_TitleBarHeight and no side border, and grow partFrame's height by that amount. The timeline's size becomes its client size plus the same border, so one rule serves both windows. When a real frame is already known, its measured border, width included, is used unchanged. A test should run where frames are absent and check that the timeline's rectangle keeps clear of the part window's estimated title bar.